While a file is encoding, the tool's console output never reaches anyone, and there is no way to answer it. If the encoder prints progress or stops to ask a question, such as whether to overwrite an existing output file, the user cannot see it or reply, so the job can hang. The batch should relay what the tool prints, report the progress percentage as it advances, say when the tool is waiting on a question, and let the user send an answer to the running tool or close its input.

The batch starts one tool per file through its shell and tracks each run until it ends. It neither reads nor forwards the tool's console stream, and it has no path for writing to the tool's input. The fix is to have the batch own that traffic. It emits the raw bytes for a file, parses progress figures and emits them as percentages, and signals when the tail of the output looks like a prompt awaiting an answer. It also accepts input for a file only while that file's run is live and its input is still open. Keeping this in the batch, rather than letting the UI reach into the run object, means the file id stays the only handle. The batch can also refuse input for unknown ids or finished runs.

Output arrives in arbitrary chunks, so parsing cannot be done read by read. A percentage can be split across reads, as with "  40% " followed by "done...\r", and each figure should be reported once, after the line it sits on is complete or the following text confirms it. Prompt detection is likely deferred or debounced, which is why the waiting flag is checked with a retrying compare. Sending an answer should clear the waiting state. Closing input must reach the run and stop further sends.

The test should pin several things down. The concatenated output must match byte for byte, carriage returns included. Percents should come out as 40 then 70. The waiting signals should be true and then false after a send, and the fake shell should record the input. After closeInput, the run's input should be closed and acceptsInput false. Sends to a closed input or to a nonexistent id should produce no input at all. After the shell ends the run, acceptsInput should be false.